Saving and reloading a data-aware grid's form loses track of which column attributes the program or user set and which came from the bound field. After a load, a column's width or alignment is either lost or frozen as if it had been set by hand. The column then stops following its field. Customised columns should keep exactly the attributes that were set on them when stored in a form and read back. Everything else should keep following the field.

The column type for the bound grid now distinguishes attributes set on the column from those taken from its field, using a flag byte. Setters such as SetWidth or SetHorzAlignment mark their bit. ApplyFieldDefaults fills in only the unmarked attributes when a field is bound. GetAlignment and GetHorzAlignment defer to the field unless avAlignment is set. For form streaming, WriteOwnProperties writes "Col.AssignedValues" as a single character holding the flags. ReadOwnProperty restores that byte, masked to the six defined bits, and reapplies the field defaults if an adapter is present. Reading the other column properties goes through the marking setters, so assigned values alone would claim everything. Reading AssignedValues afterwards replaces the flags those setters left, and that is how the field regains control of the rest.

This test file exercises the round trip. I customise the grid with fsCustomized, look up the "Name" column as a TgrDBCol and set its width to 150. The saved bytes must contain "AssignedValues". Another grid gets the same data source and loads the bytes. Its Name column should have width 150 and exactly avWidth set. Score's alignment was written from its field, so Score should report no assigned bits. Changing the Score field's alignment to taCenter should then show through as htaCenter. I still need to check that the loader reads AssignedValues after the other column properties. If it does not, the masks would be wrong.